When a ledger refresh fails today, nothing happens until the next regular refresh interval comes around, so a brief outage leaves the user looking at a failed or empty ledger for minutes. A failed refresh should be retried automatically. The wait before each retry should double, capped at the refresh interval. Retrying should stop once a refresh succeeds or the user signs out. Separately, signing out currently clears the categories while the ledger still counts as loaded. For an instant that looks like a person with no categories and flashes the Hour Audit. That should not happen.

The model refreshes on a fixed interval while it is active. The earlier test shows that refreshes stop once it becomes inactive and that the categories are emptied. A failed refresh sets lastRefreshFailed, and that appears to be all it does. The next attempt is simply the next periodic one. I want a backoff schedule instead. The first retry waits a configurable first delay, each following retry waits twice as long, and the wait never exceeds the refresh interval. To make this testable without real waiting, I'm exposing setFirstRetryDelay, isRetryPlanned and plannedRetryDelay. The test drives the retries itself through refresh() while the planned timer is still minutes away.

I could lean on the existing periodic timer and just shorten its interval after a failure. That would mix two schedules and make it hard to reset cleanly. I prefer a separate single-shot retry timer with its own attempt counter. Any successful answer cancels the timer and resets the counter. A later failure then starts again at the first delay, which the test checks by expecting one minute after a fresh failure. With a first delay of one minute and an interval of five, the sequence is 1, 2, 4, 5, 5. Failures while inactive must plan nothing. setActive(false) has to cancel a pending retry and clear lastRefreshFailed, so that a signed-out session shows no failure state. The lastRefreshFailedChanged signal should fire only on real transitions. A run of five failures followed by one success gives exactly two emissions, not one per failure.

The sign-out flash comes from ordering. Clearing the session currently empties the categories and emits categoriesChanged while didLoadCategories is still true. A listener reading visibleCategories sees a loaded but empty ledger, and the UI reads that as a person with no categories. The fix is to mark the ledger as not loaded, emitting that change if one exists, before the categories are cleared and categoriesChanged goes out. I should check whether any view depends on the current order.

The tests need to pin several things down: the delay schedule and its cap, that a success ends the retries and clears the failure flag, and the signal count. They should also cover restarting from the first delay after a new failure, and that an inactive model neither plans retries nor shows as failed. A second test connects to categoriesChanged during sign-out and asserts that a loaded, empty state is never observed, and that the categories end up empty.